The sheet-reload tests and the undo/redo tests each set up the same starting state by hand: write the small test sheet, load it as the document's image, and select its first cell. Each also serializes the document into an archive to get the bytes it would save. These copies now differ only in wording, and a change to the shared setup has to be repeated in every fixture. The wanted outcome is for that setup and the "bytes as saved" comparison to be available to every document test in one place, with each fixture's behaviour and assertions left as they are.

Right now the SheetReloadTest constructor does three things itself. It sets m_doc.m_strImagePath from WriteSheet(), expects LoadImage on that path not to return nullptr, and selects CRect{0, 0, 8, 8}. It then adds the "Run" animation, makes it current, places the frame, and clears the view hints. The fixture also has a protected Bytes() helper that serializes m_doc into a CArchive and returns StoredBytes(). UndoRedoTest repeats those same three setup lines, and its Now() snapshot serializes the same way inline. That is the duplication I want to get rid of.

I'm moving both pieces into the DocumentTest base, which already holds WriteSheet and AddAnimation. One helper loads the written sheet as the document's image and selects the first cell. The other returns the document's bytes as it would save them. The base header then needs Archive.h, because CArchive is now used there. I'm keeping the load-and-select helper narrow on purpose. The animation setup is different in the two fixtures: SheetReloadTest adds "Run" with 2 frames and places a frame, while UndoRedoTest adds "Run" and a 3-frame "Walk". Folding any of that into the base would tie the two fixtures together for no gain.

In SheetReloadTest the protected Bytes() goes away, and both tests compare StoredBytes() before and after. That covers the successful reload, which is expected to keep the selection, the animations, the current animation and the frame, and the loop of failed reloads. The EXPECT_NE on LoadImage stays inside the helper. A load failure still shows up as a non-fatal failure in whichever fixture called it, which matches today's behaviour because the check was never an ASSERT. In UndoRedoTest, Now() builds its snapshot from StoredBytes() and keeps the image pointer, pixel index, current animation and frame as they are.

This is a refactor, so I'm not adding new tests. What matters is that the existing assertions keep passing unchanged: the reload hint list, IsModified staying true, the "Place Frame" undo name, the pixel value 7 after a rewrite and 3 after a failed reload, and the undo/redo snapshot comparisons. Other DocumentTest subclasses probably repeat the same setup too, and they still need a look to see whether they should use the new helpers.